A handle's exchange deadline does not hold when a device sends its answer all at once. The guard limits each connect, send and receive to the time that is left. But a single receive can hand the engine far more to parse than it carries on the wire: a gzip answer of a few kilobytes can inflate to megabytes, and chunked bodies behave much the same. A fast answer therefore still keeps the call busy well past the configured transfer timeout. The exchange time should bound the reading of the answer too, so that no call runs on past its time by more than one block. A generous timeout should still let the same answer be read.

Today the guard wraps fopen, fpost, fclose, fclosesocket, fsend and frecv. Each wait on the socket gets at most LeftUs(), and once no time is left the exchange reads the end of its answer. That bounds a device that trickles bytes. It does nothing for one that sends a compressed answer quickly. frecv returns almost at once, and the engine then inflates and parses block after block without touching the socket again, so the deadline is never consulted while the real time is spent.

The engine's fpreparerecv callback is the natural place for a check. It runs for every block the engine is handed, and that probably includes blocks after inflating and after dechunking. I'd add GuardPrepareRecv. If LeftUs() is zero or the guard is stopped, it clears errnum and returns SOAP_EOF, so the call fails exactly as one whose answer stopped coming. The engine already has a path for that failure. Otherwise it chains to whatever fpreparerecv was installed before, or returns SOAP_OK. That means saving the previous pointer in CallGuard next to the others and installing the hook in GuardCreate.

I considered two other routes. Capping the inflated size would refuse large but legitimate answers. Checking the clock inside frecv misses the work done between receives. Per-block checking leaves an overrun of at most one block past the deadline, and I'll say that in both header comments. The interrupt path gets the same treatment: Stopped() refuses further blocks, not just further connections. I still need to check that SOAP_EOF returned from fpreparerecv propagates cleanly through the gzip path and isn't swallowed.

The test should pin down both sides. It builds a gzip answer of roughly 8 MB of small elements, each under every per-element bound. The compressed form must stay below 64 KB, so it arrives in essentially one receive. A peer serves it with Content-Encoding: gzip and a correct Content-Length. With transfer_timeout_ms at 100, Open must fail. The parse takes the engine about half a second, so this relies on that work exceeding 100 ms. With 60000, the same answer must open. That shows the refusal comes from time and not from size.